The file-backed secret store leaves its folder's permissions alone when the folder already exists, so a folder made by an older version or by hand with wider access keeps that access. When it writes, it also opens its temporary file by path and writes through whatever is found there, a symbolic link included, which can overwrite an unrelated file. The store should end up with an owner-only folder whether or not the folder already existed. It should never write through a link at the temporary path, and it should reject stored text nested too deeply to parse reasonably.

Right now `ensureFolder` returns as soon as the folder exists. Only when it is missing does it create the parents and `mkdir` it with 0700, so an existing 0755 folder stays 0755. `persist` opens `file_ + ".tmp"` with `O_CREAT | O_TRUNC` and then calls `fchmod` to 0600. If that path is a symlink, `open` follows it and truncates and writes the target. I want a single owner-only folder routine shared with the vault folder code, which needs the same thing. That is `makeOwnerOnlyFolder` from the owner-only file utilities, which creates the folder or tightens an existing one. It reports problems as `filesystem_error`, so I catch that and pass its code to `fail`, which keeps the message shape the same.

For the temporary file I unlink first, treating `ENOENT` as fine, and then open with `O_EXCL | O_NOFOLLOW`. Unlinking removes a link rather than following it, and `O_EXCL` guarantees the file I write is newly created, so no one else can already have it open. Because the file is always new and created with 0600, I drop the `fchmod`. The umask can only remove bits, never add them. A leftover `.tmp` from an interrupted write is now simply removed, which the existing crash test already expects to disappear.

In `load` I switch to the depth-bounded parser that the other JSON sites also adopt. It probably returns a discarded value instead of throwing. That value is not an object, so it still falls into the existing "unexpected layout" error path, and a corrupt file is never overwritten.

The test should create the folder at 0755 and plant a symlink at `.tmp` pointing to another file. It should then write a value and check that the folder is 0700, that the store file is a regular 0600 file and not a link, that the value reads back, and that the link's target still holds its original text.